The shared section tests carry a long table of hand-computed progress steps and status texts for each section. These read a made-up project past its end, and they need updating every time the progress split is tuned. The golden-file comparisons probably already exercise real listings with real counts. The file should keep only the behaviour that the golden files cannot reach, which is a zero or negative item count reading nothing. Its header should say plainly why that one case lives here, so the unit suite stays short and does not pin incidental arithmetic.

The file holds two tests today. ZeroOrNegativeCountReadsNothing checks that each section leaves a fresh ClipTables byte-for-byte untouched when the count is zero or below. ItemsSpendTheSectionShareInProportionAndReportEachItem runs every section over a ProjectWriter project with counts past the end of the file. It compares StepsAfter against literal step vectors such as {13, 26, 40} and {8, 17, 25, 34, 42, 51, 60}, checks the first and last "name i / n" texts, and runs a 100-item [MainAV] case whose early steps round to 0, 0, 1. Those numbers only restate the current rounding. Any change to a section's share breaks them without a behaviour bug behind it.

I intend to drop the proportion test and keep the count test. The reason the count test stays is specific: no golden file contains a zero or negative count, so nothing else guards it. I'd rather state that reason in the header comment than keep a general "rules every section shares" line. The listing writer tests get the same trim down to the buffer-overflow case, so the two files follow one rule. I still need to confirm that the golden runs, or the dialog core tests that check the final bar position, really cover per-item progress reporting. If they don't, some of this coverage disappears rather than moves.

With the proportion test gone, nothing in the file uses std::vector any more, so its include should go. The remaining headers (cstring for memcmp, functional, memory, string) still appear to be needed by the kept test. I should check that helpers declared in the anonymous namespace, such as ListingRun and the progress recorder's Texts and StepsAfter, still have users somewhere. If they don't, they turn into dead code or unused-function warnings.